The desk writes to the serial line itself, on the window thread, while other parts of the program (the programming dialog, the link watch) also use the line. Packets can interleave, and the status bar's bits, "OK"/"Fehler" and beep are worked out at send time rather than from what actually went out. The emergency stop is refused while a dialog runs. After a stop, a lever that is still up drives the loco straight off again.

The gameport switch from the menu skips the calibration and centring setting, and "new" or "open" undo it. A refresh interval of 0 or less floods the line.

Today `CThrottleDesk` sends a slot's packet through `link_` at the moment it changes, on whatever thread calls it. It waits up to `AcknowledgeTimeoutMs` (20) for the answer and keeps it in `lastAcknowledged_` for the status bar. The application meanwhile has a link watch on its own timers, and the programming dialog reads the channel from its read thread. So nothing orders the bytes on the wire. The desk's only guard is that it stops sending while `SendEnabled` is 0, which is why `StopAll` has to refuse then.

I want one owner of the line that everything goes through: a `LinkSender`. The application builds one and moves it to a thread of its own. The desk hands it each slot's newest state and gets back, in the order sent, what it needs for the status bar. That happens through an `OnSent` callback and an `OnStopsDone` callback for the stop-all notice. Answers arrive after the fact, so `lastAcknowledged_` goes away and `OnSent` does the status bar's bits, answer and beep. The timeout constant should come from the sender, so the two never disagree.

A desk may exist without the application's sender, for example in tests or before the link opens. I could make the sender mandatory in the constructor, but that ties every desk to the app's threading. Instead the desk builds its own sender on `link_` that sends at once on the caller's thread, and `UseSender` switches it to the application's. Switching must detach the old sender's callbacks. Switching to the same sender is a no-op. The destructor clears both callbacks, because the app's sender outlives the desk and a late result must not reach a dead object.

Once the line has an owner, `StopAll` can always go out ahead of everything, even while a dialog holds the line, so it returns true. The notice now arrives when the stops are done, not when `StopAll` returns. So the count of panels waiting for their controller has to travel with it. I keep a deque, one entry per stop all, pushed when the stop is queued and popped in `OnStopsDone`. That stays correct when two stops are in flight.

A panel driven by a lever or card channel is marked in `heldAtZero_` and stays at step 0 until that controller reads 0. Otherwise the next poll would undo the stop. `ControllerDrives` decides which panels count. A panel whose joystick is missing stays with the desk and is not held. `SetJoystickControlled` clears the holds, since the controllers in charge change.

The gameport switch needs the profile so it can run the same calibration and centring read as start-up. It also says once which joystick did not answer. Switching on again resets that "told" flag. A `joystickChosen_` flag keeps `ReadSettings` from overwriting the operator's choice on "new" or "open". Separately, `LocAutoRefresh` of 0 or less, or text that reads as 0, falls back to the default. Callers of `SetJoystickControlled` and `StopAllNotice` need a look. The notice's new count defaults to 0, so old calls still build.

Tests should pin down several things:
- `StopAll` returns true and the packets go out with sending off.
- The notice counts waiting panels and pairs correctly across two stops.
- A held panel ignores a nonzero lever until it reads 0.
- `ReadSettings` keeps a menu choice.
- A refresh interval of 0 or -5 takes the default.
- Results from the sender update the status bar in send order.
- Destroying the desk leaves the sender without callbacks.